Callers that already know the exact bytes of some BSON elements must build them in a buffer of their own and then hand them to the event writer, which copies them again. We want a way to ask an event for a stretch of room at the end of its buffer and write straight into it. It should fail cleanly when the event has no valid task or when the room cannot be had. Events made from an invalid parent must stay silent no-ops, and bytes written this way must come out exactly as the general BSON writer would produce them.

Today `vorn_event_add_elements` does three things in one step. It checks `has_task`, makes sure the buffer has room (rejecting any size above `INT32_MAX` and any size for which `room_for` fails), then copies the caller's bytes in with `memcpy` and moves `b->cur` forward. The only way to get bytes into the buffer is to have them ready somewhere else first. I want to split off the reserve-and-advance part as its own call, `vorn_event_extend`. It keeps the same size and room checks, moves `b->cur` forward by `size`, and returns where the room starts. It returns nullptr when there is no task or no room.

`vorn_event_add_elements` then becomes a thin wrapper: reserve, then copy. Its own `has_task` check stays first, so it still returns 0 for an event with an invalid parent and only returns -1 when the reservation fails. The new call can't make that distinction, because nullptr covers both "no task" and "no room". I accept that, since a bare pointer has no other channel to report through. The size-0 case only needs `room_for` to accept 0, which the old code already relied on. In `vorn_event_add_info_n` I'll write through a local `at` instead of moving `b->cur` along as it writes, so it uses the same reserve-then-fill pattern.

While here, `vorn_event_init` copies the parent's metadata field by field: version, task_len, op_len, flags, then the task-id area, after a `vorn_metadata_init`. I'll replace that with a plain struct assignment from `*md`. The op id is still overwritten right after, either from `new_op_id` or by the existing else path. This relies on the metadata struct being plainly copyable, which I should confirm in its definition. It also copies the parent's op area before that op id is overwritten. Once this is done, the const overload of `task_id` has no callers and can go.

Tests should cover two things. First, on an event from an invalid parent, extending returns nullptr and the key list stays at the opening keys. Second, bytes written into extended room after an add_elements of the same pair compare equal to what `vorn_bson_append_long` produces for "n": 7 in the general writer.